Building reply JSON and checking reply text for valid UTF-8 both walk every byte of the data. This is slow for large text replies. Both should scan plain runs faster while giving output that is byte-for-byte the same: the same minimal escaping (quote, backslash, the short escapes, \u00XX for other control bytes, 0x7f and non-ASCII left alone) and the same lossy UTF-8 replacement. The tests need to catch any regression wherever a special byte sits inside a run, including near the start, near the end and across scan boundaries.

Going by its comments, the escaper in reply_json_text scans a word at a time and falls back to a byte-by-byte path. The exhaustive ASCII test wraps each byte in "plain text " and " more plain text", so every special byte lands at one fixed offset. That was enough for a single word-sized lane, but only just. I am adding a sixteen-byte scan in front of the eight-byte one, and a byte at one fixed position would reach only one lane of one path. A bug in handling lane indices or the tail could still pass.

So for each of the 128 ASCII bytes the test should place the byte at every offset from 0 to 39. It sits between runs of 'p' and 'q' whose lengths add up to 40, so the string is always 41 bytes long. That covers a byte in the first block, one straddling the first sixteen-byte boundary, one reached only by the eight-byte scan, and one in the byte-by-byte tail. The failure message reports the offset along with the byte value. The expected strings still say that 0x7f and non-ASCII pass through untouched, and the comment on the long-run case in the ordered-envelope table should say it now tests runs longer than one sixteen-byte scan, not one word.

The UTF-8 code in append_utf8_lossy and utf8_problem probably gets the same wider scan, so its maximal-subparts cases should be padded on both sides with ASCII pads of 0, 10 and 36 characters. The pads shift each malformed sequence so that the fast scans run straight into it. The cases already cover an embedded NUL and truncated multibyte sequences. The test also keeps checking that utf8_problem reports a problem exactly when the lossy output differs from the input.